The evaluation page keeps its result keys as a separate sorted string list, built alongside the grid rows the evaluation already produces. The keys and rows should come from a single source, so results are not built twice and the evaluation can be timed on its own.

Today bnUpdateClick passes lbResult, a QStringList, into RunAuswertung as an out-parameter. The evaluation formats a key string for every contributing row into it, and it also returns out.Rows, which is moved into sgResultModel. The same information is therefore produced twice, once as formatted keys and once as expanded-row indices. I want RunAuswertung to return only the output and let out.Rows stand for the result keys. A key is DatumToKey of the date, #1 and the expanded row, so it can be produced on demand from a Key(K) accessor on TAuswertungRows rather than built for every row.

In the form, lbResult becomes a TAuswertungRows. I assign out.Rows to it, which keeps the failure case: an incomplete run still lists the rows gathered so far. I then hand lbResult to SetResult instead of moving out.Rows. Because out is no longer moved from, it can be const. Callers that compared string keys need a small Keys() helper in the tests. The start-state check becomes Count() == 0. Tests should pin the keys from Rows.Key to the same ascending text order as before, including equal keys.